The `status` command's type is called `StatusCommand`. Every other command type carries its bare name: `Deploy`, `Logs`, `Open`. The odd name exists only because `Status` is already the name of the success-or-error result alias. I want the command type named `Status`, like its siblings, and the result type called by a name that does not collide with it.

Today the result header defines `template <class E = CliError> using Status = Result<Unit, E>`. Flows return `Status<>`, and sinks return `Status<std::string>`. That alias takes the name `Status` in the quarn namespace, so the command struct had to become `StatusCommand`, and a comment in the command header apologises for it. I could rename the alias to something else. I think it is cleaner to drop it and spell out `Result<Unit>` or `Result<Unit, E>` everywhere. The alias saves only a few characters, and `Result<Unit>` says plainly what it is. I will move the explanation into the comment on `Unit`.

That means touching every use of `Status<...>`: the run_* declarations and definitions, save_context, init_app_toml, continue_app_prologue, the dispatch helpers finish and not_available, the FieldStatus alias, the TarSink overrides in tests, and the test Outcome structs. The project probably has other uses I should grep for. Then `StatusCommand` becomes `Status` in the Commands variant, in the converter table, in the dispatch arm, and in these parser tests, which should still pin down that `status` parses to that alternative. The variant order is unchanged, so it still lines up with k_command_names.